The test files each repeat the same four using-declarations that pull googletest's internal stdout/stderr capture helpers into scope. Many of them also check a handful of coordinates by writing a separate EXPECT_NEAR line for each value. This boilerplate has spread across the graphics, plotting, config and X11 tests. It is noisy and easy to get subtly wrong, and any future change to how output is captured would mean editing every file. I want one shared place for capturing output and one for comparing several values within a tolerance. I also want the text stroke tests tidied to use them.

Right now this stroke-text test file opens its anonymous namespace with using-declarations for CaptureStderr, GetCapturedStderr, CaptureStdout and GetCapturedStdout from testing::internal. Nearly every other test file has the same four lines. The geometry checks are just as repetitive. GlyphVertexLandsWhereTheHeightSays compares the x and y of one vertex with two EXPECT_NEAR calls, and it does that twice, once per up vector. CentreAlignmentOfAWidthOf101 compares two x values. PackageFontsHeightsAndAlignments checks b[2] and b[1] against 0.5 with a 0.002 tolerance. The comparisons are correct, but they are written out by hand.

I'll move the capture declarations into a small shared header under tests/support and include it in place of the local using lines. I'll add a second support header that provides expect_all_near, which compares a vector of got values with a vector of wanted values within one tolerance. Putting the comparison in one helper means the size check and the per-index message live in one place. The plotting test's own expect_near already does that by hand, so it can become a SCOPED_TRACE wrapper around the new helper. I don't want to write a gtest matcher here; a plain function matches how these tests already read.

There are some edge cases. The points are floats, so std::vector{p[1].first, p[1].second} deduces a vector<float>. The wanted values are written as double literals such as 50.0 / 105. The helper's signature has to accept that without narrowing surprises, so it probably takes const std::vector<float>& and lets the braced list convert. The tolerance can be a double. The extent check on b[2] - b[0] uses a relative tolerance, so it stays a single EXPECT_NEAR. Every other file that drops the using lines needs the capture include, or it will stop compiling. The tests should still fail on exactly the same values, and a size mismatch in expect_all_near should be reported, not silently skipped.